The "controlId" property name is spelled out as a raw string in many places. These include the binding helpers, the process dialog, and the port-setting dialog tests. A typo in any one of them would silently break control lookup. All of these places should use one shared name.

Right now field_binding keeps its own private kIdProperty = "controlId". The process dialog calls setProperty("controlId", …) directly, and this port-setting dialog test reads button->property("controlId") in clickOk and in offersOpenablePortsAndChecksCurrent. Every spelling has to match by hand. A mismatch would not fail to compile. Property lookups would just return an invalid QVariant and FindControl or ControlIdOf would come up empty, and a test could misread that as a missing button.

I want one public constant, kControlIdProperty, in ui/help_service.h. The binding code, the process dialog, and this test all include that header and use the constant. I could instead route the tests through ControlIdOf or FindControl. But ControlIdOf walks up to parent widgets, and that changes what the test checks. A plain property read with the shared name keeps the assertions exact. The test expectations stay the same: OK has id 1, and the port radio buttons have ids 1006 + number. Other files that still use the literal probably need a search too.